Saving a large graph first builds its whole JSON text in memory and only then writes it out atomically. For big graphs that is a large spike in memory use. The file should be written out as its text is produced, without the complete text ever being in memory. The existing guarantees must still hold: the target is untouched on failure, no temporary file is left behind, and serialization faults are reported distinctly from I/O faults.

Today write_file_atomic takes the finished bytes as one string_view and appends them to the temporary file in one call. Then it syncs and renames. So save_graph has to call graph_text, which holds the entire graph.json in memory, before anything is written. I want a second atomic writer that takes a producer instead. The producer hands pieces in order to a sink. The sink answers false once an append has failed, so the producer can stop early. The producer returns an optional message when it cannot make the bytes. I'll type these as std::function aliases in the header, which needs <functional>. Keeping the old signature as a thin wrapper that feeds its bytes in one piece leaves all existing callers alone.

A refusal has to abandon the write the same way an I/O failure does: drop the file handle, unlink the temporary file, and return a Serialize error carrying the message. That way the caller can still tell a serialization fault from a write fault. An append error must stick, so later pieces are not written after a failure. The test should check that pieces, including an empty one, arrive joined in order. It should also check that a refusal after a partial write leaves the old content, leaves only the target in the folder, and returns kind Serialize with the producer's message.